When a report title breaks onto a new page and the break prints the headers, the page's columns are always set to start at the current position, even when no column header could fit there. For example, a sub-report with filler rows runs down to the page's end. The later columns then start in the wrong place. They should start where the break started them.

In FormPage, once a title's break has printed the headers (the page count or column index changed), the current code sets page.ColumnTop to page.CurY whenever the page is on column 0. The assumption is that the column header prints at that position, so the columns begin below it. That fails when CurY is already too far down for a column header to fit. A sub-report whose rows use boFillList fills the first column down to the page's end. The other columns should start beside those rows, but resetting ColumnTop pushes them down.

The fix is to move ColumnTop only if a column header could still print there. I take CurY plus the column header's height, or zero when that band has no objects, and compare it against BottomLimit minus ColumnFooterRoom. I widen to int64_t so the sum can't overflow. If the header wouldn't fit, ColumnTop keeps whatever the break set. The test should add a two-column sub-report case with filler rows, placed in the first column, and check that the second column's rows start beside them.